The common battle cue sheet holds only two placeholder beeps, a hit and a guard, plus the streamed cue. Fights therefore have no real sound: a light blow, a heavy blow and a knockout all play the same tone, and landings, clashes, throw breaks, armoured hits and the swing before an attack play nothing at all. I want the sheet to carry proper fight sounds for each of these, scaled by the strength of the blow. Character damage rows and move scripts need to point at them by cue ID. The streamed cue must keep working, and the sheet must build the same every time.

Today `MakeBattleCommonSheet` calls `AddTone` twice, for BTL_HIT at ID 0 (220 Hz) and BTL_GUARD at ID 1 (440 Hz), each lasting 0.1 s. It then appends the BTL_STREAM cue by hand. That cue has a synth naming `kBattleCommonStreamName` and an element with no data, so the waveform is read from the sheet's archive. `AddTone` ties the waveform to `MakeTone`, so nothing other than a sine can go into the sheet. Character data is starting to want more than two cues. A damage row's first sound cue should be a guard knock or a strike of the move's strength. Landing should thud, and each attack should swing through the air just before its startup ends.

I'll split `AddTone` into a general `AddSound` that takes ready samples and writes the cue, synth and ADX element. `AddTone` becomes a thin wrapper over it. The sounds themselves come from the impact and whoosh generators in BattleSfx: `MakeImpact` with an `ImpactSpec`, and `MakeWhoosh`. A pitched tone per cue would be simpler, but it would sound like beeps and couldn't convey weight. Keeping these short sounds in the sheet, rather than streaming them, matches how the hit and guard already work.

The waveform for each ID lives in a public `MakeBattleCommonSound(id)`. Tests can then check the audio directly instead of decoding ADX out of a built sheet. Strikes come in three strengths that get longer, lower and fuller. Knockouts, 50 IDs on from the strikes, reuse the impact of that strength with a longer, deeper tail. Guard, throw break and armour share a muffled knock. Clash uses the strongest hit, and ground is a soft low thud. The three swings are whooshes that shorten and rise in pitch as the strength drops. Each cue is seeded with 11 plus its ID, so every cue has its own noise and the output stays deterministic. The streamed cue and any unknown ID return an empty vector.

The catch is ordering. The sheet wants cues sorted by ID, and the streamed cue sits between the guard and everything else. I'll drive the build from one table in ID order. Just before the first entry whose ID exceeds `kBattleCommonStreamCue`, and only while exactly two cues have been added, the loop calls `AddStreamedCue`. That check can succeed only once, so the stream can't be inserted twice. If the table order ever changed so more than two cues came first, the stream would silently drop, which is worth remembering. The stream's waveform stays `StreamedTone`, unchanged.

Elsewhere, the cue ID constants need declaring where the character data writer can include them, probably in SoundContent.h. That writer then fills `soundCues[0]` on damage rows, adds a sound command on landing, and adds a swing command a few frames before each move's startup. I should also check that the game side treats the new IDs the way the sheet lays them out.

Tests should pin the shape, not exact samples. Every blow must be under half a second, audible in its first 50 ms, and at least 100 times more energetic there than in its last 50 ms, with nothing clipping. A swing must be quiet at its start, loudest around the first third and faded by the end. Heavier strikes must last longer, and a knockout longer still. The streamed cue and an unused ID like 3 must have no in-sheet waveform. Building the sheet twice should give identical bytes.